Ports given as paths on the command line are not handled well. An absolute path such as /dev/ttyUSB0 is taken for a switch when the adapter is not plugged in yet, so the program starts with no port instead of retrying. A relative path such as ./sim/link stays relative, but the program later changes into its own folder, so the path then points at the wrong place. A bare file name in the launch folder is upper-cased as if it were a COM name. Paths should reliably name the intended port.

Today `ParseCommandLine` first asks `portExists` whether the argument is there and takes it unchanged if so. Otherwise anything starting with "-" or "/" and at least two characters long counts as a switch. Anything else becomes a port, kept as it is if it contains "/" and upper-cased if not. So a missing absolute path like /tmp/missing or an unplugged /dev/ttyUSB0 becomes an unknown switch and is only logged. A relative path is kept relative. In `FormCreate` the command line is parsed only after the program folder has been made current, so that relative path is resolved against the wrong folder.

I want a small helper that decides whether an argument is a path. An absolute argument counts as a port if it exists, lies under /dev/, or has a second "/". That keeps single-segment words like /debug and /expert2 as switches. A relative argument that does not start with "-" is a port if it contains "/" or names an existing file. It is made absolute against a new `workingDirectory` parameter, which defaults to `QDir::currentPath()`, and cleaned. A bare name that only exists under /dev stays as it is, and plain names like com7 still get upper-cased. Because the new default reads the current directory, `FormCreate` has to call `ParseCommandLine` before it switches into the program folder. A null `portExists` should be treated as "nothing exists".

The test needs a fake existence check and a fixed working directory of /home/a. It should cover an existing absolute path, /dev paths that do not exist, a missing path with a folder part, "./" and "../" paths, a bare file name resolved into the working directory, and /expert2 staying a switch.